The modulation feedback pass runs on every timer tick. It visits every visible slider and reads and writes several of its feedback properties: whether feedback is available, whether modulation is assigned, whether it is active, and the target value, plus the control index. Each access goes through a property name given as a string. That string is turned into a framework identifier each time, which means a look-up in a locked, shared string pool. With many sliders this adds steady per-tick cost on the UI thread. I want the same feedback behaviour without paying that look-up on every access.

Right now `UpdateControlFeedback` walks the visible tree. For each slider it reads `layout_property::kControl` with `getWithDefault`, and `MarkSlider` reads four properties (`kModFeedbackAvailable`, `kModAssigned`, `kModActive`, `kModTarget`) to decide whether anything changed, then sets all four. Every one of those calls passes the layout_property name into the properties API, which probably means converting it to a `juce::Identifier` each time. Building an Identifier goes through JUCE's global string pool, and that pool is locked. So each slider costs about nine pool look-ups per tick, and that is pure overhead, because the names never change.

The fix is to build the Identifiers once and reuse them. I'll gather the five names in a small struct. A function returns a function-local static instance of it, and C++ guarantees that such a static is initialised safely, only on first use. I prefer that over namespace-scope static Identifiers, because those could run before the framework's string pool is ready, or in an unclear order across translation units. I'll fetch the struct once at the top of `MarkSlider` and pass its members to `getWithDefault` and `set`. `UpdateControlFeedback` uses `Names().control` for the control lookup. The layout walk elsewhere gets the same treatment with its own pooled names, so the pattern stays consistent.

Behaviour has to stay exactly the same. The defaults stay the same: false for the three flags, -1.0 for the target, and -1 for the control. The `changed` test still compares against `kTargetTolerance`. The property keys are the same names, so anything that reads these properties by the string constant (painting, the layout editor) still sees the same entries. The only risk is a misspelled or mismatched field. Each Identifier is built from the existing constant, not from a new literal, which avoids that risk.

A test should check that calling `UpdateControlFeedback` on a tree of sliders with control properties sets the four feedback properties to the expected values. It should also check that any existing code reading those properties by the `layout_property` constants still finds them. Repeated ticks with unchanged input should leave the values stable. Timing is better measured than asserted.